Looking up a key in a dictionary's node table costs more than it needs to. Every link followed is recorded in a hash set, even on an exact lookup, where the path can only climb and never meets a node twice. Lookups run as the user types on a phone, so this work should go. Prefix searches must still report a node that is linked more than once.

Right now the link check in Search rejects a target that is not a higher node of the table, and then puts it into an unordered_set visited_. A repeat insert is reported as "node N is linked more than once". On an exact walk that set does nothing. Each step must go to a strictly higher node, so a single path cannot come back to a node. The set still costs a hash insert, and possibly an allocation, on every link. For a prefix search the walk fans out over a subtree, and two links can point at the same node, so there the check matters.

My plan is to store whether run was called with prefix and return true as soon as the rising check passes when it was not. For prefix searches I'll swap the hash set for a vector<bool> with one bit per node. It gets sized from view_.node_count() the first time a link is followed, so a lookup that stops early allocates nothing. The rising check guarantees `to` is a valid node index before the bit is read, assuming it also bounds `to` below node_count(). I still need to check that. The header swaps unordered_set for vector. Tests should cover three things: exact lookups still work, a prefix search over a table with a node linked twice still reports that damage, and an exact walk through such a table still finds its key.